Frames that come back from a wait carry no timing at all today. A program cannot tell when the camera made a picture or when it reached the host. The frame record has `timestamp` and `receiveTime` fields, and they should be filled on every successful single or next-frame wait. `timestamp` is the camera's own clock in nanoseconds. `receiveTime` is the host's real time of arrival, in nanoseconds since 1970. Programs built against the earlier, shorter frame record must keep working: their announces should be accepted, and nothing may be written past the end of their records.

Today the core's CamFrameWait and CamFrameWaitNext hand the frame to the Device, which fills receiveStatus, size, frameId and so on. Then the core unqueues the frame. There is no path by which the device can report when the frame was made or received. CamFrameAnnounce also accepts exactly one record size, sizeof(CamFrame), and rejects anything else with CAM_ERR_BAD_SIZE. So once the record grows by the two time fields, every caller compiled against the old layout would start failing at announce.

The obvious shortcut is to let each device write frame->timestamp and frame->receiveTime itself, the way it already writes the other fields. I won't do that, because the device doesn't know how big the caller's record is. Only the core sees frameSize at announce time. A device writing the times into a record that ends before them would scribble over the caller's memory. So I give the Device's Wait and WaitNext a FrameTimes out-parameter, and the core alone copies the times into the record. The interface comment should say that plainly, so future backends don't bypass it.

In the core, CamFrameAnnounce also accepts a frameSize equal to offsetof(CamFrame, timestamp), the old layout ending right before the new fields. I remember such frames in a per-camera `older` list, but only when the device's Announce succeeded. Any other size is still rejected. CamFrameRevoke drops the frame from that list. A small helper, StoreTimes, runs after a successful wait. It skips frames in `older`, and otherwise writes both times. Failed waits leave the frame queued and untouched, as before.

For edge cases: a device that cannot tell leaves either time at 0. For receiveTime I then take CLOCK_REALTIME as the wait returns. That is later than the real arrival but is still real time on the same epoch. timestamp stays 0 when the device has no clock, which callers can read as "unknown". That is why the simulator's timestamp must never be 0. The real-time fallback needs time.h for clock_gettime. The simulator has no receive time of its own, so it relies on this fallback.

Other parts must follow. In the Aravis backend, Fill should take the times, using the buffer's timestamp for the camera clock and its system timestamp for arrival. The system timestamp is stamped on the stream thread, so it is nearer the true arrival than our wait. In the simulator, Wait and WaitNext should report a camera clock counted from when the device was opened. Stream frames should be stamped at their due time, so they lie a frame period apart however late the wait runs, and the value should be clamped to at least 1.

Tests should pin down several things. Against Aravis's fake camera, in both single grabs and streams, timestamps strictly increase and receiveTime is no later than the moment the wait returned. A frame announced with the old size is accepted, comes back with its other fields filled, and has nothing written past its end. Announcing with any other wrong size still returns CAM_ERR_BAD_SIZE. The simulator's stream stamps should be about one frame period apart.